Announcements fetched from the update document go straight into a panel on the home page with no limit on size. A document with a huge announcement, such as one enormous line or hundreds of lines, floods that panel. A member name of unbounded length is also repeated in full inside error messages. Long announcements should be cut to a reasonable number of lines and characters, with a visible mark showing that text was left out. Error messages that repeat a member name should stay short.

`fetchAnnouncement` copies the found text unchanged into `announcement.text`. The document is only bounded as a whole, so one announcement can be as large as the document allows. The file already has `logExcerpt`, which takes the start of a text up to a line count and a character count and appends "……" when it cuts. It never splits a CR LF or a surrogate pair, and a line break at the very end does not count as an extra line. The home panel needs exactly these rules, so I reuse it rather than write a second trimming routine. It sits in an anonymous namespace further down the file, after `fetchAnnouncement`, so I move it above the first use. I add two public constants on `UpdateService`, `announcementMaxLines` at 30 and `announcementMaxChars` at 2000, and describe the cut in the comment on `fetchAnnouncement`.

A test should cover three cases. A million-character single line should come back as its first 2000 characters plus "……". A hundred CR LF lines should come back as the first thirty, without the thirtieth line's CR LF, plus "……". A short text should come back unchanged. The thirty-line case checks that the cut falls before the CR rather than between CR and LF.

The second half of the request concerns the error message for a member whose value is not text. The test expects a million-character name to appear as its first 64 characters followed by "…" in "公告 … 应为文本", and the whole message to stay under 200 characters. I still need to look at where that message is built, probably in the document parsing. If the name is not already shortened there, it needs a cut to 64 characters with a single "…".